Reading a server item whose value is an array of OLE dates (VT_ARRAY|VT_DATE) gives the user nothing. It comes back as an empty double, with no warning, as though the type were unsupported. Scalar dates already arrive as serial date numbers. Date arrays should do the same: a 1xN double row of serial date numbers, kept to the millisecond. If any element does not convert (out of range, NaN), the whole value should be lost, giving an empty double plus the conversion warning, just as for a scalar date. Writing doubles to an item typed as a date array should also give DATE values in every case, not sometimes plain doubles.

Today variantToArray turns one-dimensional arrays of integer, float, bool and BSTR elements into rows. VT_ARRAY|VT_DATE is excluded, so it falls through to the empty-double result, and the test file lists "DATE array" among the unsupported values that give no warning. In the other direction, putDoubles treats the two date types differently. With requested == VT_DATE, one element becomes a VT_DATE but several become a plain VT_ARRAY|VT_R8. With requested == VT_ARRAY|VT_DATE, several become a DATE array but a single element becomes VT_R8. The current test pins down that mixed behaviour, and it makes no sense for an item that simply holds dates.

For reading, I can reuse safeArrayToRow with vkDOUBLE_CLASS and an element width of sizeof(DATE), because a DATE is a double in memory. I then convert the row in place with comDateToSerial, which is what the scalar path uses. A separate copy loop would only repeat the locking and dimension checks that safeArrayToRow already makes. If any element fails to convert, I issue warnConversion and return an empty double, matching how a scalar date out of range is lost. If safeArrayToRow itself returns a lost row, it is already empty and already warned, so datesToSerials loops over nothing and passes it on. elementSize in the other source also needs VT_DATE at 8 bytes, probably so that a date array's element-size check passes there.

For writing, I set one flag for "dates" whenever (requested & ~VT_ARRAY) == VT_DATE. After that the element count alone chooses scalar or array, and the scalar branch and the array branch both test that flag. Non-date requests stay as they are: VT_I4 with one double still gives VT_R8, and VT_ARRAY|VT_I4 with three gives VT_ARRAY|VT_R8.

Edge cases: an empty DATE array should give an empty row, not a warning. Negative and fractional COM dates, such as -1.25, must map correctly, to 693959.25. A NaN element must count as lost, so I should check that comDateToSerial rejects non-finite input. The other file's readDateArray notes that a non-finite date is written as an unmarked number, which suggests these are already a known case. The header comment on variantToArray should now say that DATE arrays give a double row of serial numbers and that a date array with a bad element is lost.

The tests should cover these cases. The rows case gets "DATE" with {36526.5, 0, -1.25} mapping to {730486.5, 693960, 693959.25}, and "DATE empty". The unsupported list drops the DATE array. The lost-values list gains a DATE array with 1e7 in it and one with NaN, each expecting the warning. DoublesToDatesOnlyWhenTheItemIsADate loops over both VT_DATE and VT_ARRAY|VT_DATE and checks, for each, that one element gives a VT_DATE 36526.5. For three elements it checks a VT_ARRAY|VT_DATE with cElements of 3 holding 0, 36526.5 and 36527. A VT_ARRAY|VT_I4 request with three doubles should still give VT_ARRAY|VT_R8.

Other files are being adjusted to match: a SafeArray test showing that OLE keeps DATE arrays as DATE through copies, and log-file reading that rebuilds marked number arrays as DATE arrays.